Several simulator tests each repeat the same hook setup. It holds the feed thread inside the callback on the first event until the test releases it. The copies could drift apart. The tests should share one definition of this "blocked in the callback" behaviour so they stay consistent and easy to read.

Right now the Feed stop test, the RunCrossThread test and the Reset test each install the same recorder hook inline. The hook ignores every event whose index is not 0. On the first event it sets `inside` and then expects `release.Wait()` to succeed. That holds the feed thread in the callback, the way a thread blocked on a lock the test holds would be. The three copies are identical, so any fix to the parking logic has to be made three times. I'll put a protected helper, `ParkFirstEvent(inside, release)`, on the `SimTest` fixture and call it from each test.

The helper's lambda must capture the two signals by reference. The callers' signals are locals in the test body, so they outlive the hook's use. The helper's own parameters are references, which makes capturing them explicitly fine. The tests' behaviour should not change. They still wait on `inside`, act, then set `release`. So the existing assertions stay exactly as they are, and no new test is needed.